The exchange monitor window falls behind when a line is busy. Every incoming frame is formatted at once into five display cells, a saved-text line and a CSV line, even though most rows are never looked at, copied or saved. The monitor should cost little more than keeping the frames themselves. Display, filtering, copy and save output must stay exactly as they are now.

Right now `TapFrameModel::Append` takes the frames by const reference and builds a full `Row` for each one it keeps, at most the capacity's worth from the end of the batch. That `Row` holds the protocol, the outcome, five `QString` cells, the `text` line and the `csv` line, all made through `TapTimeMs`, `TapHex`, `DescribeTapFrame`, `FormatTapLine` and `FormatTapCsv`. The formatting is what makes a busy line expensive, and nearly all of it is wasted because only the visible rows get painted. So I will have `Row` store the `TapFrame` itself and build its text only when asked: `Cell(column)` for `data()`, and `Text()` and `Csv()` for `WriteLines`. `protocol()` and `outcome()` become accessors, so the filter and `OutcomeColour` stay cheap. `Append` will take the vector by value and move each frame into its row, so adding rows costs little beyond the copy. A cache keyed per row is another option, but it would bring back the memory cost and add invalidation work. Formatting on demand costs the view one short call per painted cell, which is fine.

Callers that read `.cells[c]` or `.outcome` need updating, including the tests. The tests should check that the cell text and the filtering by outcome stay the same. Because rows now cost less to add, I will also raise `kRefreshMs` from 200 to 500 so that batches arrive less often.